The stylesheet is coupled to the settings store and to a reading view. Any code that only needs CSS, such as the search tests, the headless search, the command-line tool and the benchmarks, must therefore build a fake menu view and pass it in. The stylesheet should be buildable from font settings alone, without any view. Headers should also live in layers that match what they are.

Today the Stylesheet is constructed from a settings store, a reading view and the user data folder. BuildStylesheet(true) reads the settings itself and pushes the checked size item into the view's menus. That is why this search fixture carries a RecordingReadingView called menus that it never otherwise uses. I want the stylesheet to take only the user data folder. It should be fed an already-read font settings value, via ReadFontSettings(settings) passed to Apply. Callers that care about the menu can query SizeMenuIndex. I could keep the view parameter optional, but then the menu dependency would still live in the rendering layer. Keeping it optional would also leave every caller wiring a view. Separating reading from applying is cleaner.

This fixture drops menus and switches its SetUp to Apply. Its includes move to the new ports and ground locations. Every other constructor site needs the same update: the results test, HeadlessSearch, the tool's stylesheet and compose commands, the benchmark, and the locator and composer tests. The stylesheet tests should check that SizeMenuIndex reports the checked item, 3 by default and 8 for a clamped large size. They should also check that the HTML output stays identical.